When the CUPS scheduler is down, or there is simply no printer, the printer list the status poller publishes on its first scan can be lost. That scan finishes almost at once, and on a loaded machine it can finish before the GUI side has connected to the worker's results, so nobody receives it. The next list only comes a full scan period later, and until then the interface shows nothing. However late the GUI thread gets around to connecting, the first scan's list should always reach the interface object. A regression test should cover this.

Today the interface object's constructor builds a Worker, and the Worker's constructor starts its Watcher right away. Only after that does UInterface move the worker to its thread and connect Worker::cmdResult to its own cmdResult relay. The poller runs in its own thread and calls update_printerlist directly after each scan. So there is a window between the poller starting and the relay being connected. When a scan takes real time, that window is harmless. When the scheduler is down, the first scan lists nobody and returns immediately, and if the GUI thread is preempted in that window, the emission goes to no receiver. The next one comes a scan period later.

I want the poller to start only after the connection exists. One option is to reorder UInterface so it connects before the worker starts, but the worker starts inside its own constructor, so there is nothing to reorder. Another is to replay the last list when someone connects, but that adds state and still races. The simplest fix is to let the Worker constructor defer starting: a Start enum with Now and Later, Now as the default, and a public startPolling that calls watcher->start(). Other callers of Worker, such as the existing peer tests that construct it directly, keep today's behaviour. UInterface makes its worker with Start::Later, makes its connections, calls startPolling, then starts workerThread. Starting the poller before the worker thread is fine: the relay is already connected, and the emission is queued into the GUI thread either way.

One edge case is the destructor. A worker made with Later and never started is still deleted through the same path, and the poller is deleted without ever having run. I should confirm the Watcher handles being torn down unstarted, which it probably does if it joins only a running thread.

The test has to reproduce the preemption deterministically. The moveToThread call is the hook: it sends a ThreadChange event to the worker, which an application-wide event filter can catch. In the filter I hold the GUI thread until the worker emits cmdResult, or for at most 0.5 s. The 0.5 s cap is what makes the fixed code pass: its poller has not started yet, so nothing is emitted and the wait simply expires. Under the old code the worker would emit during the hold and the list would be lost.

For a scan that ends at once, the test starts a dead scheduler with the CupsdFixture. It also sets StatusReader timing to 2 s ticks times 61, so the next scan lies well beyond the 5 s wait, and restores 3 s times 6 afterwards. The test asserts exactly one result, that it is CmdPrinterList, and that it carries an empty list.